The dictation settings screen model takes a bundle of std::function hooks for its sync needs: one to start a settings push and one to pull when stale. The replacement rules and dictionary screens are being moved to a single sync service interface that can be faked in tests, and this model should accept that same interface. Every screen would then wire to sync the same way, with no per-screen hook adapters to keep in step.

Right now TalvoroSettingsModel stores a Hooks struct with startSettingsPush and pullIfStale. startPush calls the push hook only if it is set. appear() first removes the obsolete transcriptionDomain key, returns if pullIfStale is empty, and otherwise awaits pullIfStale(kPullMinimumInterval). The header warns that the task pullIfStale returns must not depend on the hook object staying alive, so callers must not write a coroutine lambda with captures. That is an easy rule to break. The rules and dictionary models are moving to a SyncProviding pointer, and the rules file's ruleSyncHooks adapter (QPointer plus startTask wrappers) is going away. Keeping a separate hook struct here would leave this screen the odd one out.

I'll take a SyncProviding pointer in place of Hooks, forward-declare the class in the header, and include account/SyncProviding.h in the source. A null pointer now means "no sync": no push, and appear() returns before awaiting. The two hooks used to be checked one at a time, so the null check here replaces both. The Hooks struct and its lifetime warning get dropped, and the constructor comment should say that sync may be null. Whoever builds this model must now pass the service instead of hooks, and that call site still needs a look. Tests should use a fake SyncProviding that counts startSettingsPush and pullIfStale calls and checks the interval passed. They should also cover a null sync: appear() still removes the legacy key and returns without pulling.